The step-response chart shows the gain line, and the table gives attack and release times to half and to 90% of each change. Nothing on the chart shows where those times fall, so a reader cannot check a number against the curve. Fast chains are a second problem: sub-millisecond times print with only two significant digits. I want the chart to mark each of the four crossing points on the line, and sub-millisecond times to print with more precision.

Today stepChart draws one line per trace on two charts: the whole step and the attack zoom. msText formats times with two decimals, or %.2g in the half/90% form, under 10 ms, and whole milliseconds above that. A time like 0.058 ms therefore shows as "0.058" in the pair form but rounds to "0.06 ms" in the single form. For the pair form I add a %.3g branch below 1 ms, and for the single form a %.3f branch, so short attacks keep three digits or three decimals.

For the marks, each StepTrace already carries attack50Ms, attack90Ms, release50Ms and release90Ms, plus the before, held and after levels. So I can place a ring at x equal to the time. I take y as from + part × (to − from), which is the level the crossing is defined by, so I don't need to look the line up by time. The attack times appear to count from the start of the plotted time axis. The release times count from the step down, so I add msAt(stepDown). This offset is probably right but worth a look. I use one Series with the marks flag and the trace's colour, push it onto both charts, and keep it out of the legend.

A NaN time should give a NaN point, which the renderer probably skips; that still needs a look. The command help should mention the rings. A test should check that each ring's y sits at the stated fraction between the levels, that msText(0.058) keeps three decimals, and that the pair form keeps three significant digits.